Baking a QuickTime clip whose audio is PCM to an .mp4 destination should not fail outright. MPEG-4 cannot carry that audio, so the bake should still produce the Rec.709 movie and simply leave the audio out. When the destination is a .mov, the PCM audio should pass through untouched, so users lose nothing they could have kept.

The reencode tests already build fixtures from ffmpeg recipes and check stream layout and audio packets after tg::bakeToRec709Sync. No fixture carries uncompressed audio, so there is no check of what happens when the source audio codec does not fit the destination container. Because the bake probably copies audio streams straight into the output muxer, an MPEG-4 muxer would likely reject pcm_s16le when the header is written, and the whole bake would fail. I would rather drop only the stream that cannot be muxed. Transcoding PCM to AAC is the other option, but it changes audio the user never asked to touch. A better approach is to ask the output format whether it can hold the codec before adding the stream, and skip the stream if it cannot. This still needs a look in the bake code itself.

For the test I am adding a pcm.mov recipe: the usual PATTERN video, libx264 yuv420p with P3_TAGS, plus a sine track encoded as pcm_s16le. The test bakes it to pcm.mp4 and expects success with zero audio streams. Then it bakes it to pcm.mov and expects audioPackets to match the source exactly. That pins both sides: the mp4 output leaves the audio out without failing, and the mov output keeps it bit-exact.